An update can hang or fill the disk today. If the data server keeps sending forever, trickles a byte at a time, announces a huge body, or sends headers and then goes quiet, the download either never ends or writes without limit. The listing request has the same weakness. Each such transfer should end with the normal failure reply, and the logged reason should name the setting that stopped it. Nothing more than the size limit should be left on disk, and the next update should work. An overall time limit should be settable through TAVREL_DOWNLOAD_TIMEOUT and checked like the other settings.

Today the updater already reads TAVREL_CONNECT_TIMEOUT, TAVREL_STALL_TIMEOUT and TAVREL_UNPACK_LIMIT_MB, and it rejects a value like "ten" with a message that names the setting. None of these bounds the whole transfer, though. A stall timeout only catches silence, so a server that sends a byte every 300 ms with a 1 s stall limit never trips it. The unpack limit probably applies to extraction, not to the bytes being written into tmp. So a body that never ends, or one that announces more than the limit, streams onto disk until something else gives out.

I want a total time limit per request, TAVREL_DOWNLOAD_TIMEOUT. It should be parsed and rejected by name like the others, so it joins the list in InvalidSettingsAreNamed. The size limit should apply to the archive while it downloads. When the Content-Length header already exceeds the limit, the transfer should stop before anything is written, so the file is empty or absent. When there is no length, writing should stop once the limit is passed. The stall limit also has to cover the stretch after the headers arrive, not only the connect phase. I would rather enforce all three inside the transfer loop than add a watchdog around it, because the failure then flows through the existing download-failure path. That path prints "下载文件失败: <url>, 错误: " and replies with "下载文件失败: b.zip". I want the error text there to carry the name of the setting that fired.

The listing request to /predata.php goes through the same limits. A stop there is a request failure: the message starts with "数据申请失败: " and names the setting, and the status stays at kZeroStatus. After either kind of failure, is_downloading must be false and a following update must succeed. That means no state is left half-set.

The edge cases I need to cover are a fully silent server, headers followed by silence, a dribbling body without a length, an endless body, and an announced length of 2 MiB against a 1 MB limit with only 1000 bytes actually sent. The stub needs to produce all of these: endless, dribble_ms, cut_after, stall, silent, and a length_text override. Its send_all also has to stop blocking forever when the client quits reading. Otherwise an aborted download would wedge the stub thread. Making it non-blocking with a 30 s cap and an early exit on stop handles that.

Some existing fixtures also need care. Archive entries use placeholder dates like "d1" and "d". These should probably become real dates, since the date field may be checked more strictly now. The stock names files should probably be written as GBK through cf::encode, because the stock list is GBK text. The increment rows with odd code widths, a code without a dot, and a quoted "1,0" close probably no longer fit how increments are handled. I still need to check that against the increment code before deciding to drop or replace them.

The new tests should pin down the exact reply text, the printed line with the setting name after it, the on-disk size of at most 1 MiB (zero for an announced excess), is_downloading going back to false, and a clean update right after. For the listing, the message prefix, the setting name, an unchanged zero status and a clean empty update.